Scoped locking is written by hand in several places. The message queue has its own guard that takes the process lock and then the named lock, plus its own file size and time stamp. The configuration has separate write-lock and named-unlock helpers and many bare ReadLock/ReadUnlock pairs. The configuration also holds its table write lock while it waits for the cross-process file lock. Both should use one shared set of scope helpers and one shared file stamp, with behaviour unchanged. In the configuration, the file lock should be taken before the table lock.

Today CTernQueue defines a private Guard. It locks m_Lock, then calls m_NamedLock.Lock() inside a try. A CTernException is swallowed and leaves Held() false. On destruction Guard unlocks the named lock if it was held, then m_Lock. Every public entry point, namely Enqueue, Take, Finish, GiveBack and Entries, starts with a Guard and checks Held(). CTernNamedLockScope already does the swallow-and-report part, but only for a lock it creates from a name. The queue owns a long-lived m_NamedLock, so it could not use that scope. I'll give CTernNamedLockScope a second constructor that takes an existing CTernNamedLock by reference. It will hold a pointer, either to that lock or to an optional it owns, and share a single Take routine. For the borrowed lock, Take passes a null name. That must mean "use the name the lock already has", matching the old no-argument Lock() call. This probably holds, but CTernNamedLock::Lock needs a look to confirm it.

With that in place, each queue entry point becomes a process-lock guard followed by a named-lock scope. Declaration order gives the same sequence as before: m_Lock is taken first and released last. That matches the member comment saying m_Lock is taken before m_NamedLock. The Held() checks and the early returns stay exactly as they are. I'm deliberately not folding both locks into one combined queue guard again, because the point is to stop each class growing its own.

The queue's Stamp and StampNow move to a shared file stamp beside the other file helpers, which the header will now include in place of filesystem. The semantics must carry over exactly. The stamp counts as existing only if both the modification time and the size could be read. Equality compares the existence flag, the time at its full resolution and the size. ReloadLocked skips rereading when the file is missing or the stamp equals m_Seen. If the shared version compared less precisely, changes made by another process could be missed.

The configuration gets the same treatment. ConfigWriteGuard and ConfigNamedUnlock go away in favour of shared read and write guards and the named-lock scope. The substantive change is ordering. Load, Save and Commit with save currently take the table write lock and only then the file lock. A process waiting on another process's file lock therefore blocks every local reader. They will take the file lock first, then the table lock. Commit without save needs no file lock at all, so it only takes the write guard. One cost is that Load now takes the file lock even when it returns early because it loaded within the last second. I accept that for a consistent order.

RefreshIfChanged needs care. It reads under the read lock and may then call Load, which wants the write lock. So the read guard must support an explicit Unlock that its destructor won't repeat. ReadScope has the same problem: the refresh has to run before the read guard is built. A static helper inside the member initialiser handles that. LastLoadTime and Corrupt collapse to returning the member under a read guard.

Tests should cover these points. A failed named lock still makes Enqueue and Take fail without touching state. A change made to the queue file by another writer is picked up on the next call. RefreshIfChanged calling Load does not deadlock. And a Commit with save that waits on a held file lock does not block concurrent readers of the table.